Closing the terminal that runs Benchmate, or logging out, kills it at once. The settings are not saved, and a running cycle's chip tools keep going. SIGHUP should act like SIGINT and SIGTERM: close the window as the operator would, save the settings, and exit with 129.

Today the test for stop signals covers only SIGTERM, which must exit with 143, and SIGINT, which must exit with 130. StopSignals installs handlers for those two signals and no others. SIGHUP keeps its default action and ends the program on the spot. I am extending StopSignals to handle SIGHUP too. The Benchmate test then needs a SIGHUP row that expects 129, matching the rule that a shell reports 128 plus the signal number.

There is an edge case. The handling keeps a SIGHUP ignored if it was already ignored when the object was made, so nohup still works. If the test runner itself runs under nohup, the child Benchmate inherits the ignored disposition and the new row would fail. So before starting Benchmate the test resets SIGHUP to SIG_DFL with std::signal. The same reset belongs in benchrun's mid-cycle stop test, which gets the same SIGHUP row. The test has to pin down that SIGHUP saves the settings and ends with status 129, just as the other two signals do.